Several statements in the shipped-catalogue and list-stocks test file run well past the line width the rest of the project uses. These include the for loop over the required child elements, the find_if lambda that looks for the 5160 stock, both QProcess start calls, and the split of the tool's output. The same over-long lines show up in the sibling test and source files. The result is that the file reads differently from the project style and produces noise whenever it is reformatted. I want it brought in line with that style without changing what any test checks.

Right now the file has a handful of single-line statements that are too long. In EveryStockFitsItsSheet, the loop over "Brand", "Number" and "Type" puts the EXPECT_FALSE on the same line as the for. In TheCommonAddressStockIsExact, the find_if call and its lambda, which compares s.mid(10, 6) against "5160  ", sit on one line. Both ListStocksTool tests start stelvan-labels with the program path and the whole argument list on one line. The output split in PrintsTheDropDownLines is also one long declaration. None of these is a bug. They just don't match the column limit that other files, like the catalogue unit tests, the batch-tool tests, RichTextDocument and RecordGridModel, are being wrapped to.

The fix is purely layout, done the way the formatter would do it. A for body that is too long goes onto its own indented line. A call that is too long breaks after an argument, and the remaining arguments line up under the opening parenthesis. That gives the lambda in find_if and the argument initializer lists in the two tool.start calls. If the right-hand side of a declaration can't fit even after breaking, it moves to the next line with a continuation indent, which is what happens to the lines QStringList. Short one-liners that already fit, such as the loop checking every line is 80 characters, stay as they are. I'm not reflowing code that doesn't need it.

I could also tidy the logic, for example by sharing the duplicated QProcess setup between the two tool tests. I'm not doing that. It would mix a behavioural refactor into what should be a mechanical reformat, and it would make review harder. Likewise I'm leaving string literals alone, because the "5160  " padding with two trailing spaces and the "/nonexistent" path are significant.

Because every token survives and only whitespace moves, nothing new needs testing. The existing tests are the check. They still compare the tool's stdout with listItems().items, still expect exit code 1 and a "Labels.xml" mention on stderr for a missing catalogue, and still find the 5160 stock. They should compile and pass exactly as before. The other files get the same treatment, including a couple of include-order fixes so that includes are sorted alphabetically.